The accessibility tests build and tear down the main window by hand. They look up every control with their own findChild calls, and they write out their own loops for walking the Tab order. Other window tests do all of this in slightly different ways. That duplication makes the accessibility suite longer and easier to get wrong, and it drifts from the other suites. The suite should use the same shared window-test scaffolding as the rest: the same way of opening the window, finding named controls, clicking buttons and recording Tab focus. Every accessibility check it makes today must stay the same.

Today AccessibilityTest is a plain QObject that holds a raw Orvane pointer. In init it constructs the window, shows it, waits for it to be exposed, makes it active and waits for activation. In cleanup it deletes the window. Each test then reaches into the window with findChild, each time with its own cast and its own way of turning a name into a string. The accessible() helper takes a const char*, so callers holding a QString convert it with toLatin1().constData() first. tabVisitsEveryControlInOrder contains two hand-written loops that press Tab on the focus widget and collect object names.

The other window suites are moving onto a common WindowTest base. It owns the window, opens it through openWindow(), and offers control(), control<T>(), clickButton(), and windowdriver::tabWalk. I want this suite on the same base so there is one place that knows how to bring the window up and find things in it. That is better than keeping a private copy. Moving only parts, such as just the lookups, would leave two lifetime models in one file. Since the base already owns the window, cleanup becomes window.reset(). That probably means a smart pointer, which the other suites also reset.

One thing to check: the old init waited for the window to become active, not just exposed. Keyboard tests depend on focus, so openWindow() has to activate the window as well. If it only exposes it, Tab and Space would go nowhere. openWindow returns a bool, so I wrap it in QVERIFY.

accessible() changes to take a const QString& and go through control(name). The row data already comes in as QString, so the Latin-1 round trip goes away. resultFieldsTellTheirResult iterates over const char* literals, and those convert implicitly, so it still works. The spinner and line-edit lookups become control<Spinner> and control<QLineEdit>. The plan widget becomes a plain control("Picture1").

The Tab walk needs the most care. The first loop records the starting focus name, then presses Tab expected.size() − 1 times. For tabWalk(int(expected.size()) - 1) to equal the expected list, it must include the starting widget followed by one name per press. The second check recorded only the six names after each press, not the start. So I compare tabWalk(6).mid(1), dropping the leading VScroll5. I must confirm that tabWalk really puts the start first, or both comparisons are off by one. The clicks on Command9 and Command13 become clickButton calls. These should still be left-button mouse clicks, so the help panel and the prompt open exactly as before.

The test bodies do not change: names from captions, spinner values read before and after an Up key, result fields reporting their label text, the full Tab cycle returning to Picture1, the panel and prompt controls joining the order where they sit, and keys alone changing outerdiam and zooming the plan view. Passing those tests unchanged is the evidence that the port is faithful. The include of orvane.h gives way to the support header. spinner.h and the Qt widget headers stay because the tests still name those types.